When a saved scan is opened and read a folder at a time, a name search or a look for the largest files only finds what has already been read. Matches and large files that sit in folders not yet read stay invisible, so the results look complete but are not. The search and the largest-files view should find these entries too, without reading the whole file. The folders that lead to them should be read in the background and the map updated. If the user opens another tree in the meantime, the late results must not be applied to it.

Right now the main window controller holds a `TMLazyTreeLoader` as `folderReader_`. It only forward-declares the class and reaches it through `folderReader()`. Reading happens when the user looks into an unread folder (`readFolderLookedInto`) or when the largest folders are read in bulk. Nothing can read a specific set of paths. The session now plans to walk the saved scan's file for the largest matches, on another thread. It then needs something that reads the folders from the root down to each of those paths and shows the result. The controller owns the loader, the counts (`importedNotRead_`) and the map rebuild, so the entry point belongs here. I'm adding `readFoldersAlong(paths, done)`. It takes paths as names below the root, runs the loader's `readAlong` for each one off the main thread, and then calls `foldersRead` on the main thread.

`foldersRead` needs the loader's `Held` type, because `heldEntries` and `unreadFolders` can only be trusted while no other thread reads. So the forward declaration becomes an include of `TMLazyTreeLoader.h`, and the counts are taken from `held()` under the loader's mutex. I stamp the job with the current opening's `commit`, so a result arriving after another tree was opened is dropped and `done` does not run. If `readAlong` reports a broken part of the file, reading ends, which presumably means clearing `folderReader_` as the other paths do. Whether that matches those paths still needs a check. When no lazily read scan is open, the function returns false and starts nothing, and callers fall back to searching memory.

Tests should pin down four things. Paths through unread folders become read and the counts update. A name that is not a folder stops the descent quietly. A reopened tree suppresses `done`. A broken file ends the reading.